The About box and the first-run Welcome screen are empty placeholders. Both only close on Cancel, so there is no version shown, no build date, no links to the project's web pages, and no way to start a new game or resume one from the Welcome screen. Both dialogs should work properly. The Welcome screen should show its skinned picture, carry the program title, edition and version in its caption, and offer New Game and Resume. Resume should be available only when saved games exist or old ones could be brought in. The About box should show the version and build date. In both dialogs the web page buttons should open their pages without closing the dialog.

Right now `About_Dialog_Proc` and `Welcome_Dialog_Proc` both hand every message to `Cancel_Dialog_Proc`. Nothing is initialised, nothing is painted and no button does anything useful. The resource templates already define the controls: `IDC_NEW_GAME`, `IDC_RESUME_GAME`, the four web page buttons, `IDC_WELCOME_PICTURE` and `IDC_ABOUT_VERSION`. So the work is writing procedures that give those controls their behaviour.

Both dialogs share a lot. The web page buttons (home, social, update, store) behave the same in each, so I map the button id to a page address in one place. One click handler opens the page for those buttons and returns the id of any other clicked button, or 0 when the message isn't a `BN_CLICKED` or a page was opened. Each procedure then decides what to do with that id. Welcome ends with whatever id came back, so the caller learns whether the user chose New Game or Resume. About ends with `IDOK` for both OK and Cancel. The `WM_CTLCOLOR*` range goes to `On_Dialog_Ctl_Color` in both, so the dialogs match the skin. For button fonts I take the application dialog font, send `WM_SETFONT` to each listed control, and then release my use of it. The font itself stays loaded, because the buttons keep pointing at it.

On Welcome's init I load the app fonts, set the button fonts, and centre the dialog on its owner. Then I decide about Resume. If the working folder already holds a saved game, I leave the Resume button as the template has it. Otherwise I try `Import_Old_Saved_Games`, enable Resume only if something was imported, and open the help topic for `IDD_WELCOME` when nothing was, since a new player needs that page. I scan the folder with `opendir`/`readdir` for a name ending in ".vnt". The match ignores case and needs the name to be longer than the extension, so a bare ".vnt" doesn't count.

Painting draws the skin's copy of the splash picture into the picture control. After painting, I compare the caption with the built one ("title edition (Version vX.YY)") and set it only when it differs. That keeps `SetWindowText` from running on every paint. `EndPaint` is called even if `BeginPaint` gave no DC.

The About init sets the dialog font, centres the dialog, fonts its buttons, and fills `IDC_ABOUT_VERSION` with the title, edition number and a three-part version whose middle part is 0. `Show_Build_Date` then fills in the date. I'm keeping the two procedures separate rather than merging them into one table-driven procedure. Their init, paint and close rules differ enough that a shared procedure would mostly be special cases.

Tests should check that a page button does not end either dialog. Other button ids should come back from Welcome unchanged, and Cancel on About should return `IDOK`. The Resume button's state needs coverage in three cases: an existing .vnt file, a successful import, and no saved games at all, which should also raise the help topic. The About version text and the Welcome caption should be exact. The start-up tests that reach the Welcome screen probably need a look to make sure they expect these behaviours.